The relay tests that run the daemon and agent plug-ins against real peer processes only work for the first test in the program. Each test starts its own private system bus with a mock logind, but the test process binds the system bus the first time it uses it. Every later test therefore talks to a bus that is already gone, and the console user lookups go wrong. The tests should share one bus and logind for the whole program and still set up the console user correctly per test. They also need the log file's folder present in each fresh root.

Today the fixture owns a PrivateDBus member in the SystemBus role, so every test builds a new private system bus and starts the logind template on it in SetUp. The console user comes from that logind: setConsoleUser calls the mock's AddSession with a name built from a per-test counter, _sessions. That would be fine if the process looked up the system bus address each time. It does not. It binds the system bus at first use and keeps that connection. The first test works. Each later test creates a second bus that the process never connects to, while the process keeps talking to the first bus, which has already been torn down.

The fix is to give the bus the lifetime of the test program. I make it a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. That is the same shape the notification tests already use for their session bus, so the two suites read alike. Whether logind started is stored in a static flag, and SetUp asserts it. I check it there rather than failing in SetUpTestSuite because SetUp first skips when the process is not root. A non-root run should still be reported as skipped, not as failed because of the bus. Keeping a per-test bus and forcing Qt to reconnect would mean working against how the process binds the bus, so sharing one bus is simpler and matches that behaviour.

Sharing the mock logind changes what setConsoleUser can assume. Sessions now build up across tests, so the session counter has to be static as well. Otherwise each test would restart at s1 and collide with names that logind already holds. setConsoleUser itself becomes static because it uses only the shared bus. I add a comment stating the rule the tests depend on: the newest active session of seat0 belongs to the console. That rule is what keeps leftovers harmless. OnlyTheConsoleUsersAgentIsAsked hands the console to geteuid() + 4321. The next test's SetUp then adds a newer session for geteuid(), and that session takes the console back. No test needs to remove sessions.

Separately, each TemporaryRoot is fresh, and the tests read OSKPaths::logFile to count lines such as "anticipateInUserAgentNow impossible". The folder for that file probably needs to exist before anything logs, so SetUp asserts _root.makeParent(OSKPaths::logFile) right after the root is valid. The connection, port and notification tests need the same step in their own setups. _date is built with a QTimeZone, so I include QTimeZone directly instead of relying on a transitive include. I also rewrap a few long lines, such as the startPeer calls and the keysOf expectations, so they fit the line width. Their behaviour stays the same.

One thing needs watching: setConsoleUser is called from SetUp after the logind check. Because it runs inside ASSERT_NO_FATAL_FAILURE, a failed AddSession still stops the test. The TearDown that clears the TLCommunicationCenter observer stays per test, as do the peers, links and controller.

What the tests should pin down is that the suite passes as a whole and in any order or subset. Running the whole program should give the same results as running each test alone. That covers the case where the console user changes in one test and the next test must still see its own user at the console. Each test should also count only its own log lines in its fresh root.